The article subject admin page still reads its form fields and query string straight from the host request object. The class, keyword and navigation pages now get these from the console page's parsed request. Because of this, the subject page repeats its own trimming and id parsing, and it checks the form-post method and handles move actions differently from the other pages. Please move the subject page onto the page's request too. What users see must not change: the same fallbacks, limits and alert messages, and the name, folder and description kept exactly as typed.

Right now each subject handler takes the state and the channel (Move also takes a direction) and reaches into `state.host.Request` for everything it needs. `ReadPostedSubject` calls `request("d_name")`, `request("d_dir")` and `request("d_desc")`. `FormNumber` gets a raw string and runs `ParseId(Trim(text))`, falling back when the value is missing or larger than the max. Edit and Update each build the id with `RequireId(state, Trim(QueryString("id")), ...)`. `RequireFormPost` and `MoveInList` both take the state. So this one page still knows how the host exposes the request, while the sibling pages are being switched to read from the parsed `ConsoleRequest` that `ConsolePage` already carries. `ArticleSubject_Main` already uses `page.request.action` for dispatch, which means the request is at hand and only needs to be passed down to the handlers.

My plan is to give every handler a `const ConsoleRequest&` and read through it. Query values come from `request.query` and posted values from `request.values`. I am also changing `FormNumber` to take the posted reader and a field name rather than a pre-read string. The class page does the same, so the two helpers will have matching shapes. I could have kept the string-taking helper and passed it `request.values.Raw(...)`, but then the trim-and-parse would stay duplicated here. The reader's `Id` is supposed to do that trimming and parsing. Before I rely on it, I still need to check that `Id` trims and rejects non-plain numbers exactly the way `ParseId(Trim(...))` does.

The text fields are the part where behaviour could slip. The name, folder and description have never been trimmed, and `CheckSubjectDir` and the length check run on the text as typed. So I read them with `Raw`, not `Text`, and I add a short comment saying so. The keyword page's `PostedName` uses `Raw` for the same reason. The two ids keep their different messages: Edit refuses with `kParameterErrorBack` and Update with `kParameterError`. Update also keeps its order, reading the id before `RequireFormPost`, so a bad id is still reported first.

ShowList and Add don't use the request at all. I'm still giving them the parameter so that every handler has the same signature and a single `with` adapter can wrap them for `RunAdminAction`. Up and down take an extra bool, so I'm adding a small `move(up)` factory that captures the channel and request. That replaces the two hand-written lambdas. `ArticleSubject_Move` passes the request on to `MoveInList`, whose signature is changing alongside this. `RequireFormPost` now takes the request. The id-list header moving into core belongs to the other pages and doesn't affect this file directly.

I don't see any other callers of these handlers beyond the table in `ArticleSubject_Main`, but I should search to confirm. Any code that calls `RequireFormPost` or `MoveInList` the old way will fail to compile, and that will point out anything I missed.

Tests should pin down the following. A name or folder with spaces around it reaches validation and storage unchanged. A `d_pagenum` with spaces around a number parses, while a non-number or a value above `kMaxPageNum` falls back to `kDefaultPageNum`. `d_templatepageid` behaves the same way with a fallback of 0. A missing or malformed `id` gives the Back message on edit and the plain message on update. A save or update that is not a form post is refused. Up and down still reorder the list and rewrite the subject list script.